The "unassigned" icon is currently a dashed gray outlined square. At small sizes it reads as an empty checkbox or placeholder and is easy to overlook. It should be redrawn as a clearly recognizable "nothing assigned" badge that stays legible at small sizes and matches the style of the other icons.

The kIcons table pairs names with inline SVG bodies wrapped by SVG_OPEN and SVG_CLOSE. The "unassigned" entry is just an unfilled 16×16 rounded rect with a gray stroke and a dash pattern. A dashed outline with no fill thins out when scaled down and looks like an empty slot, not a state. Other entries such as "option-auto-flash" use a 12,12 centered circle. I want a filled gray disc with a darker gray rim, centered at 12,12 with radius 9, and a white horizontal bar across the middle, the usual "none/empty" symbol. Tweaking the dash pattern or stroke width would still leave a hollow square, so I'm replacing the shape instead.

I keep the key "unassigned" exactly as it is, because lookups probably match on that string. The markup still sits between SVG_OPEN and SVG_CLOSE, so the viewBox and wrapper don't change. A test should check that the "unassigned" key still resolves and that the resulting SVG parses as valid markup. Any snapshot or golden images of this icon probably need regenerating.